When the picked entry in the list grid is removed, the arrow and page keys jump back to the first row, because the grid no longer has a pick. They should carry on from where the removed row stood, so that Up lands on the row above the gap and Down on the row below it. That way the user keeps their place in a long list.

Right now Listview1_KeyDown works only from picked_row(). When that is -1, Up and Page Up clamp to 0, and Down and Page Down go straight to 0. In entries_removed, removing the picked entry just clears picked_, so all memory of where the row was is lost. I'll keep the entries on either side of the removed pick, as keys, next to the pick itself. Keys hold up through a refill where row indices would not. If one of those neighbours is also removed, I move to the next row that stays. removed_pick_row() turns this into a row index: the row of the after entry, otherwise the before entry's row plus one (the row count when the pick was last), otherwise -1.

In the key handler the gap acts as a place between two rows. Up goes from the gap, and Down from the gap minus one plus one, so it lands on the gap row itself. When nothing marks a place, the old start from the top still applies. The fill() path and clear_rows() still have to reset the whole place when the list changes. Tests should remove a middle, first and last picked row and check where Up, Down, Page Up and Page Down land. They should also cover a neighbour removed afterwards and a refill of the same list.